The reactions tests are unreliable. In the email-failure test, the failure alert is modal and runs its own event loop. The test only waits for the alert after the trigger has fired, so it can stall or time out instead of inspecting and dismissing it. In the bell test, the played-sound record is checked with a single file handle that is reopened on every retry, so a first read that comes too early can never recover. Both tests should reliably check the alert's title, message, button and the held status, and the exact bell invocation.

The email test starts a check, creates a file to trigger delivery, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait for a visible QMessageBox. After that it reads the box's text and only then registers testing::AnswerWhenShown to wait 1500 ms, sample the status and click the button. The alert runs its own modal loop. The wait that sees it appear probably does so from inside that nested loop, so the statements after it cannot run until something closes the box. Yet the answerer that would close it is only registered afterwards. Because of this ordering the test depends on luck.

I want the answerer registered before the file is created, so it is already polling when the alert opens. It runs inside the alert's loop and does all the inspection there. It copies the text, the informative text and the joined button labels into locals, waits, records whether the status still reads "Checking for target changes…", and clicks the first button. The main test body then only waits on the `answered` flag, allowing up to 6000 ms, and compares the captured values afterwards. I use QVERIFY2 with the message so a wrong message is printed on failure. Joining the button labels and comparing against "OK" still requires a single OK button. The helper currently sets `*answered` before calling the answer callback, so a waiter could wake before `held` and the captured strings are filled. That assignment has to move after `answer(dialog)`.

The bell test waits for the record file to exist and then retries opening one QFile that lives outside the retry. If the first attempt reads before the player has written "-i bell\n", the handle is left open. Every later `open` on an already-open QFile fails, so the retry can never succeed. I replace this with a small lambda that opens a fresh QFile each time and returns its contents, or an empty QByteArray if the open fails. QTRY_COMPARE can then poll it and report the actual bytes on a mismatch. This also removes the separate existence check, because a missing file simply yields an empty value.

What the tests should pin down stays the same. The alert title is "Sending the Email notification failed.", the message mentions vigil.ini, and there is exactly one "OK" button. The status stays on the checking text while the alert is up, and after it is dismissed the countdown shows "Next check in 1 seconds." within 2000 ms. The bell player is invoked with exactly "-i bell". The services class now hands out sound, alerts, workspace and mail objects instead of forwarding calls. Other tests or callers that call the old forwarding methods probably need a look.